The fast whole-number path gives up on several common もし forms, so those functions and loops fall back to the slow general interpreter. It cannot read a one-line もし whose 違えば part sits on the next line, a 違えば,もし, chain, a condition containing a bracketed group, or 抜ける inside a loop's もし. These are ordinary ways to write such code. Each of these forms should run on the fast path, with exactly the same results as the general interpreter. That includes the round count when a loop ends through 抜ける.

Today the statement reader handles もし inline inside `statements`. The block form ("(" up to ")") can take an else part on the following lines through `elseAfterBlock`. The one-line form "もし,…ならば,assignment" only accepts an else written on the same line as ";違えば(". If the next line starts "違えば," the one-line form does not consume it, and that line is then refused as a statement. The condition scan also rejects any '(' outright. The then-part and the else's single statement must be assignments, so 抜ける never reads. Any of these makes the whole function or loop fall back to the general path.

I want one routine, `moshi`, that reads a もし from the text after "もし," with the cursor past its line. It will handle both forms and, when no else part was written on its line, end by looking at the next line for an else part. `elseAfterBlock` becomes `elseOnNextLine`. It is used after either form and accepts three things: "違えば(" with a block, "違えば," with one statement, or "違えば,もし," with a nested もし read by recursing into `moshi`. Reusing the same routine gives chains of any length for free, and I don't need a separate chain structure. Each link is an If whose otherwise holds the next If. Stray else openers like a bare "違えば" or "でなければ" still make the read fail rather than be skipped. The '(' ban in the condition goes away, because `expression` can read a bracketed group as written. Blanks, quotes, backquotes and the words が, かつ, なら and so on still send the condition to its own rules.

For 抜ける I add a `simpleStatement` step that accepts 抜ける only when `loopBody` is set, and otherwise defers to `assignment`. A function body therefore still refuses it. The plain statement line goes through it too, so a bare 抜ける in a loop body reads. The new statement kind Break makes `runWholeStatement` return 3. `runWholeStatements` probably already passes on any result other than 1, so a Break nested in an If's then or otherwise reaches the caller, but I need to check that it does not treat 3 as a give-up.

In the register loop, `readWholeLoop` turns every non-assignment body statement into a branch step, not only If. That covers a top-level Break as well. `branchStep` already treats anything but 1 as a round that could not be made. I keep that, and also mark `run.left` when it sees 3. In the round driver, a failed round with `left` set is not half-made. Its steps up to 抜ける have run on the slots, so I count it and end the loop instead of replaying the earlier rounds from the start. I should confirm `left` cannot leak between loops. Whether a WholeRun is fresh per loop needs a look, and otherwise I reset it before the rounds.

Edge cases to watch. A round where the condition would also have failed must count exactly as the general interpreter counts it, including the 繰り返す counter. A chain's middle link may be block-form with its own else lines. A one-line もし with ";違えば(" must not also look for a next-line else; the flow handles this because it returns straight after reading that block. A もし ending with no else followed by unrelated code must leave the cursor where it was, since the probe is only committed on a match.

The tests should pin these forms down against the general interpreter. In recursive functions, include a one-line もし with its 違えば on the next line. In loops, include three-link chains on successive lines, bracketed conditions like "(expr)%3=term", and もし…ならば,抜ける, and let some loop bodies end with a もし. The output should show the round counts and the variables, so a wrongly counted 抜ける round shows up.